The test helper that checks whether a widget's text fits builds an explicit temporary copy of the caller's string just to strip the '&' mnemonic markers before measuring. Simplify this so the copy is made once, naturally, while the width check keeps measuring the text without mnemonics.

Right now ExpectTextFits takes the string as a const reference. In the non-wrapping path it wraps it in QString(text) only so it can call remove('&') and measure the horizontal advance without mnemonic ampersands. The reference is read-only, so a copy is needed somewhere, and building it inline inside the assertion is clumsy. Taking the parameter by value makes that copy the parameter itself and lets me call remove directly on it. Callers passing a QString or a literal still compile unchanged, so probably no call sites need edits, though that is worth a quick check.

One consequence to accept consciously: remove mutates the local string. The streamed failure message is evaluated only after the comparison, so the width and height failure messages will print the text without ampersands. The word-wrapped QLabel branch returns before any removal, so its message is unaffected. A test should confirm that a label whose text contains '&' is measured without it, so that it passes at a width that fits only the stripped text.